The cursor and statement code is full of bare numbers: log levels are written as 7, 4 and 3, and the describe-keys statement options are written as 1052 and 1054. Readers cannot tell what these numbers mean, and the values can drift apart between files. Named values are wanted so the intent is readable and stays consistent.

In SCS_SelectListAddKeys the descriptor context gets attrOption = 1054 before scs_p_SelListAddKeysnXpandWC runs. A failure there is logged through log_printf at level 7. Nothing tells the reader that 7 means debug or that 1054 is the "describe with added keys" statement option. The statement-attribute switch accepts 1052 and 1054 in the same bare form, so the value used here and the value the option setter recognizes are only tied together by coincidence. I want named constants throughout: LOGL_DEBUG from util/log.h, and kStmtOptDescribeAddKeys next to kStmtOptDescribeKeys.

Behaviour must not move. The names have to resolve to exactly the old numbers, so LOGL_DEBUG is 7, LOGL_WARNING is 4, LOGL_ERROR is 3, and kStmtOptDescribeAddKeys is 1054. Given that, I am doing a pure renaming rather than rethinking which messages deserve which level. The agent log header should include util/log.h so IngLog callers can use the same names. The control flow here stays as it is: kErrNoMemory still returns, other failures are logged and return 0. A test should check that each constant equals its old number, and that setting option 1054 still reaches StmtOptionSet.